The main window doesn't behave like a proper desktop window. Its buttons have no keyboard keys. Open, Save and Quit don't use the platform's usual keys, and tooltips don't say what keys exist. Dropping an image file onto the window does nothing. A window placed at a fixed spot can end up partly off the screen. At common desktop fonts, such as Debian's 9 pt DejaVu Sans, the group frame's long caption gets cut off. On scaled displays, the preview is blurry because it doesn't map picture pixels to device pixels. The window should handle all of this the way users expect from other programs.

Today the toolkit interface knows nothing about keys or drops. ControlLayout has an id, a name, geometry, text and tooltip, but no key. UiEvent carries only a kind, a control and a window. WindowLayout's x and y go straight to a move, so the frame's corner can land off the screen. createWindow only reports CloseRequest from the close box. setControlImage sizes the view to the picture in unspecified pixels, so on a 2× screen the preview is either upscaled or its size is ambiguous. There is also no way for core code to ask about the scale.

I'll extend the interface itself rather than hard-code key handling in one backend. ControlLayout gets a key field that is either nullptr, a portable string like "Ctrl+T", or one of two sentinel strings for the platform's own Open and Save keys. On macOS those keys aren't Ctrl+O and Ctrl+S, so fixed text would be wrong there. The tooltip gets the key's native text added after it. A layout with a key but no tooltip still gets the key as its tooltip. UiEvent gains a path for a new FileDropped kind. The Quit key maps to CloseRequest, so the existing close path handles it. deviceScale exposes the ratio so callers can build pictures at device resolution. The rule that one picture pixel equals one device pixel goes into the setControlImage comment. For placement, the window stays at the requested spot if it fits the free area, is nudged just enough to fit otherwise, and is centered if it's bigger than the area.

For the caption, I'll shrink the window font only as far as needed, never above the desktop's size, and judge fit by the style's own minimum size hint. I won't shorten the caption text, because it holds deliberate spacing. The expected tooltips in the control table need updating, including the correction check box, which now shows its full caption. Tests should pin down several things. At 9 pt DejaVu Sans, the font must be the largest that fits, every control must keep the shrunk font, and every control but the preview must keep its geometry. A font that already fits must stay unchanged. Each key must produce its control event, and a drop must produce FileDropped with the path.